Running a server maintenance operation that produces a long output (statistics, for example) is far slower than it should be. The output reaches the log page a line at a time. Each line costs a separate round trip to the server, and the window lays out and redraws the log after every line, so a large output takes much longer to show than to produce. The log should still grow visibly while the operation runs, and the window should stay responsive. Saving, printing and error reports must include every line. Line breaks and accented text should come out as they do today.

Today `ReadService` starts the service and calls `GetNextLine` until `Eof`. It drops the final reply, which is the empty marker for the end of the output, and hands every other line to the callback. That callback probably ends in `AddLog`, which calls `Memo->appendPlainText` and then `QCoreApplication::processEvents` for every single line. So a long output pays twice per line: once for a round trip to the server, and once for a layout, paint and event pass in the plain-text edit. Either cost alone would be noticeable. Together they make long outputs crawl.

For reading, I want to pull the output in parts as large as the reply buffer. I am assuming the service can return a chunk rather than a line; that call still needs a look. Chunks don't respect line boundaries, so I keep a byte buffer of the unfinished tail. After each chunk I split on '\n', drop a trailing '\r', and hand each complete line on. I decode only whole lines, using the project's UTF-8-or-Windows-1252 decoder, so a multi-byte character split across two chunks never gets decoded in halves. When the loop ends, any text left without a final newline still goes out as a line. The same happens when an exception interrupts the read, so the error doesn't swallow output that already arrived. The empty end-of-output reply adds no bytes, so the old special case for it disappears.

For showing, `AddLog` stops appending directly. It collects lines in a pending list and flushes them as one `appendPlainText` call, joined with '\n', at most about every 40 ms as measured by a `QElapsedTimer`. Only then does it call `processEvents`. This keeps the window responsive and the log visibly growing without redrawing for every line. I prefer a time-based throttle to a fixed line count, because it adapts to both fast and slow servers.

Buffering means every reader of the log has to flush first. `LogLines` does, and it is const, so `FlushLog` is const and the pending list is mutable. `Run` flushes after its step. `ShowLogPage` flushes, processes events and restarts the timer, so the page never appears with stale content. `EndFailedRun` flushes before the error prompt, so the log behind the dialog is complete. `ClearLog` must drop pending lines too, or old lines would reappear in the next run. The header needs the new members and the `QElapsedTimer` include.

A test should cover several cases. Lines split across chunk boundaries must arrive whole. CRLF endings must lose the '\r'. A UTF-8 character split between chunks must decode correctly, and Windows-1252 text must still decode. A trailing unterminated line must be delivered. Text read before an exception must be kept. `LogLines` must return lines that have not been painted yet, and `ClearLog` must leave nothing pending. A benchmark section running the statistics operation is worth adding to the default set, so the speed gain can be measured and kept.